Download progress is wrong: it counts the bodies of redirects and error pages that the client throws away, so the reported number can run ahead of, or not match, what actually reaches the file. Request addresses are also built from remote paths without checking them. A path whose pieces cannot stand as names still becomes a URL, and a base address in an unusual form is kept exactly as it was typed. I want progress to reflect only bytes that are actually kept, paths that cannot be names to fail with a clear error, and the base address put into one standard form.

Right now receive progress comes from reportProgress. It takes curl's own received counter and passes it to onReceive whenever it changes, using lastReceived to skip repeats. writeBody, however, only hands a body to the sink when exchange.accepts(status) holds. A redirect or a refused answer is swallowed there, but curl still counts those bytes, so the progress callback counts them too. The fix is to count where the decision is made. In writeBody, once the sink has taken a chunk, I add its size to exchange.received and report that total. reportProgress then keeps only cancellation and the send side, and its received parameter goes unused. Send progress stays as it is because the upload body has no equivalent filtering. I still need to check that DAVExchange starts received at zero and gets a fresh exchange per request. Otherwise a retry would carry over an old total.

I am keeping the order strict: if the sink refuses a chunk, I return 0 before counting it. That way a failed write never shows up as progress. I also leave unaccepted bodies returning their full size, so curl does not treat the drop as a write error.

DAV::url currently splits the path on '/' itself, skips empty pieces, and percent-encodes each one. It never questions what a piece holds, and the operations file has its own copy of the same splitting in pieces() and joined(). I want a single splitter for remote paths, remotePieces, that both places share. It probably rejects pieces that cannot be names, so url() has to return Result<std::string> and pass that error through instead of building an address. Every caller of url() then has to unwrap the result, and the operations code drops its local helpers in favour of the shared one. The listing code moves to the same name checks, so hrefs from the server and paths sent to it are judged by the same rule. The simpler option would be to keep returning a string and quietly drop bad pieces. I am rejecting that because the request would then go to a different place than the caller asked for.

In the constructor, base_ now goes through normalBaseUrl before isHttpUrl checks it. That way baseValid_ judges the form actually used, and url() joins onto a predictable base. The existing joining logic still adds at most one '/' between pieces and a trailing one for directories.

Tests should cover a few things. First, a download that passes through a redirect reports progress equal to the bytes of the final file only. Second, a refused answer reports no progress. Third, a path containing an unusable piece fails before any request is sent. Fourth, equivalent base addresses produce the same request URLs. The scripted tests also need to follow the download's new return value, which now carries either a result or an error.